A freshly created database is empty, so anyone trying the program or showing it to someone has to key in cash vouchers by hand before there is anything to look at. When I create a database from the command line, I want to be able to add `--demo` and get a database already filled with realistic sample cash-desk activity dated around today. This should work on a machine without a display. Separately, the program opens to an empty main window. It should open straight onto the cash-desk voucher list, since that is where daily work starts.

Today `CreateDatabaseJob` reads the stored database settings and only uses their user and password. It turns the given path into an absolute file path, calls `CreateDatabase`, and prints where the file was written. Nothing ever connects to the new file. So there is no way to write records into it from this job. `RunProgram` calls `RunMainWindow(nullptr)`, which probably means no initial form is opened.

To fill the new database I have to connect a data module to it. The sample-book writer works through `dmMain` and the voucher and closing classes. I don't want to build a separate connection path for it. Instead I take a copy of the stored settings, clear `Server`, and set `Database` to the absolute path. The login stays the same. A `TdmMain` built on the stack then connects to exactly the file just created, and never to whatever server the user normally works against. Because `CreateDatabase` now takes `settings.Database`, the path used for creating and for connecting is the same string. The success message reuses it and adds a note when sample data was written.

The sample book talks to the user through the message boxes, and a command-line run may have no display. So before writing I install a message responder that prints caption and text to stderr and always answers OK. Any prompt then passes through without blocking. The sample book's closings already bypass their digit confirmation themselves. Failures in the sample book are thrown as `EError`, so they fall into the existing catch: they print the same "cannot be created" text and return 1. In that case the file may already exist with only partial data. `--demo` is looked up anywhere in the argument list, and `--import-cities` simply ignores it.

For startup I pass `RunMainWindow` a callable that gets the owner widget and does `FindOrCreate<TFrmPenztarBizonylatok>` using its `kKey`. Calling it again reuses the existing form instead of stacking a second one. Tests should check four things. Creating without `--demo` still gives an empty database and returns 0. Creating with `--demo` gives vouchers and closings for the cash desks around the current date. A configured server is never contacted during creation. An error while writing the samples returns 1 with the failure message.